The deck builder still uses names carried over from the legacy forms, such as MDIMain, frmDeck and ironvalefilter, and keeps its headers in a flat layout that mixes UI and data code. Readers can't tell what each piece does. I want descriptive class names and a source tree grouped by role, with behaviour unchanged.

The app header forward-declares MDIMain, hands it out through window() as a raw pointer that stays null until the database opens, and owns it through a unique_ptr declared last. Declaring it last makes it destroyed before the CardDatabase it reads. For this header the rename to MainWindow is mechanical: update the forward declaration, the accessor's return type and the member type, and keep the member order and its comment exactly as they are, since the order is what keeps destruction correct. I keep the forward declaration rather than including the new mainwindow header so that includers don't pull in the window.

The rename ripples everywhere. The app source must include deck/windows/mainwindow.h and construct MainWindow. The benches and tests take MainWindow& and move to the new include paths under cardui, deck/model, deck/windows, deck/dialogs and testsupport. frmDeck becomes DeckWindow. ironvalefilter becomes CardFilterDialog, and the filter test has to match its new object name. The existing tests should still pass unchanged in substance.